The paste tests for the kit's text, combo, date and time entries cover Ctrl+V, Shift+Insert and drag-and-drop, but not the Paste item of a field's right-click menu. That item is a real way users paste, so it needs the same check: the text goes in whole, or it is refused whole with a message naming the field. The shared test support needs a way to open a widget's context menu the way a right click does, pick an item by its visible label, and return the field's window to an active, focused state. If the menu or item never appears, the test should fail rather than hang.

A test cannot simply send the widget a context-menu event and then act on the menu. A QLineEdit's context menu probably runs its own nested event loop while it is open, so sendEvent does not return until the menu closes. My plan is to start a short-interval QTimer before sending the QContextMenuEvent. It polls QApplication::activePopupWidget for a QMenu, closes the menu, and triggers the first action whose text, with the "&" mnemonics removed, begins with the requested label. Prefix matching is needed because labels such as Qt's Paste item probably carry a shortcut after the word. A boolean records whether an item was chosen, so only one action fires and a missing item fails with EXPECT_TRUE.

A menu that never shows must not leave the timer polling forever. A QDeadlineTimer of 20 seconds limits the wait, and the timer stops either once a menu appears or at the deadline. The event goes at a point inside the widget, five pixels in and halfway down, with matching global coordinates, as a mouse right click would.

Focus is the delicate part. On the offscreen platform, the menu's activation may be queued when it shows and arrive after it has closed, leaving no window active. A desktop would give activation back to the dialog. So after the menu closes I process pending events, call activateWindow on the widget's window, and wait up to 30 seconds for it to become active. The window then returns focus to its focus widget. This matters because the paste tests check where focus ends up after a refusal. The new paste test's Menu route is the first user of the helper and pins all of this down.